The purchase (进货) sheet's buttons and option buttons are created under bare names like "CommandButton1" and "OptionButton3". Other code reads these controls by the same names, so nothing says which one is the save button or the markup mode. Give the purchase controls meaningful shared names so the layout and the code that reads them cannot drift apart, and state the default choices clearly.

Right now layOutPurchase hard-codes eight control names as string literals: four command buttons (save, query, new purchase, expiry check) and four option buttons. The option buttons form two pairs, markup versus price mode and retail versus pack entry. Code elsewhere looks these controls up by the same literals. The sheet scripts still test ws.CommandButton1.Caption, for example. Nothing ties a literal to its meaning, so a rename on one side would quietly break the other. The purchase namespace already holds named constants for this sheet, and it is gaining column indices. The natural fix is to declare kSaveButton, kQueryButton, kNewButton, kNotesButton, kMarkupMode, kPriceMode, kRetailEntry and kPackEntry there, commenting the save button and the option buttons with their roles, and use them in the layout.

The constants keep the exact old strings, so scripts that reference CommandButton1 and the others by name keep working. Captions and default values stay as they are: markup mode and retail entry start selected. I'll add a short comment saying these defaults are the shop's usual choice. Any C++ code that still uses the literals should probably switch to the constants; that needs a look. A test should check that each control exists under its old name with the same kind, caption and initial value.